The editor's project log is hard to use after the fact. Its lines carry no time, so there is no way to tell when something happened or how long a step took. Only one earlier log survives as a backup, so two quick starts are enough to lose the record of a failed job. Worse, every command that opens a session, even listing settings or menus, starts a new log and pushes the last run's record away. Each log line should carry a local time stamp with zone offset. The last five runs' logs should be kept, and only running a job should start or rotate a log.

Right now FEditorLogSink creates the log's directory and, when the log file already exists, renames it to "<name>-backup.log" and opens a fresh file with the spdlog pattern "%v", which is just the message. So there is one generation of history and no times in it. FEditorSession::Open, when log lines go to standard error, swaps in an error console but still leaves file logging on. That means listing settings, setting one, or listing menus all rotate the log just as a run does. That is how a job's record gets lost.

For the stamp I set the file pattern to "%Y-%m-%dT%H:%M:%S.%e%z %v". That gives ISO-style local time with milliseconds and an offset like "+00:00", 30 characters including the trailing space. For rotation I add a constant, KeptBackups = 4, and a small lambda that names backup n. The first is the plain "-backup" name and the rest are "-backup-n". On start I remove the oldest, shift each one up from KeptBackups-1 down to 1, then move the current log to backup 1. Going from the top down avoids clobbering. The error_code overloads keep missing files from throwing, which matters on the first few runs when the gaps are normal. Keeping "-backup.log" as backup 1 means anyone who already looks there still finds the previous run.

To stop non-run commands from rotating, I set hostOptions.LogToFile = false in the standard-error branch of FEditorSession::Open. I still need to check that the host honours that option by skipping the file sink. I also update the FSessionOptions comment to say only a run starts and rotates the log.

The test runs a job six times, with the second run set to warn. It checks that every line of the current log starts with a well-formed stamp by testing fixed positions of '-', 'T', '.', the sign, ':' and the space. It checks that "Editor-backup-4.log" holds the warning run's exit status 3 and backups 1 to 3 hold status 0. It checks that there is no backup 5 and exactly five files in the logs folder. Then it runs settings, a settings change, and menus, and asserts the current log and the file count are unchanged.